Today the viewer only reads the first lines of a log. Its reports therefore never cover the whole file. It also cannot follow a log that keeps growing, and the only way to keep a result is to copy it out of the result box by hand. I want four things. First, a way to read an entire log with progress shown and a chance to cancel. Second, an option that updates automatically while the log grows. Third, saving the shown report in either Shift_JIS (CR LF) or UTF-8 (LF). Fourth, exports to HTML, JSON and CSV. A recent-files list in the File menu is also wanted. These matter because real logs are large and live.

Right now the view's public surface is thin. OnCommand takes an int id and looks up what to do. OnViewContents and OnPageDays take no row. The two strings, m_strResult and m_strFileName, are public members, and UpdateData pushes them into the boxes. So anything outside the view, such as the frame, writes those strings directly and then calls UpdateData. Nothing records which report is on show, so there is nothing to recompute after a reload and nothing to export. OnDropFile is the only entry besides OnSpecifyFile that loads a path.

The new work needs the view to know more about its own state. A reload or an export has to know the row, the page and the result that produced the text. For that I keep a private ShownReport holding a pointer to the CommandRow, the page in cp932, and a shared_ptr to the ReportResult. Compute then returns the whole-log report when one was computed and the store's report otherwise. To keep that state consistent, the strings go private behind SetResult/Result and SetFileName/FileName. These emit ResultChanged and FileNameChanged, so the boxes and the frame can no longer drift from what the view believes. The setters should show the text even when it is unchanged, so that anything typed into the result box is wiped. Without that, the old UpdateData behaviour would be lost.

OnCommand should take the row itself. The frame now connects each menu action to its own row. An id then only names the item and no longer decides the behaviour. OnViewContents and OnPageDays take the row for the same reason. The row is also what ShownReport stores. OnDropFile becomes a thin wrapper over a general OnOpenFile, because the recent-file list needs the same load path. The frame learns what was loaded through a LogLoaded signal carrying the path as QByteArray bytes. That keeps cp932 file names intact.

Reading the whole log can be slow, so it runs on a worker through a CBackgroundRead, with a progress dialog. Its PartReadOptions sit in a public member so tests can slow the read with the progress hook. While that dialog is up, Busy() is true and every command is ignored. Auto reload is different. It is driven by a CLogWatcher, and its reads are quiet: the window keeps working on the old data until the reload finishes. If the user asks for something while a quiet read is still running, DropQuietRead stops and forgets it, because the user's request wins. If the log grows during a foreground whole read, m_reloadWaiting remembers that so a reload follows. Cancel or failure must leave the previous log, path and report untouched, as a failed OnSpecifyFile already does. Because members are held by unique_ptr to forward-declared classes, the destructor has to be declared out of line.

The save and export paths go through injectable std::function hooks, the same way m_choosePage and m_reportError already do: choose the save file, choose the encoding, ask about opening the browser, and open it. This way tests need no modal loop. WriteOut reports a write failure itself. A whole-log listing only shows the first lines, so WholeLogListingNote supplies a line saying so. LoadedLinesChanged feeds the frame's caption. It sends an empty string for the first lines and the line count otherwise.

The frame changes with the view: row-based OnCommand, the new File menu actions, the recent-file list, and the caption hookup. Tests should pin down several behaviours. A cancelled or failed whole load keeps the old state. Commands are ignored while Busy. A quiet reload recomputes the shown report and is dropped when a user command arrives. SetResult replaces typed text. Both save encodings produce the right bytes and line ends. A cancelled save dialog writes nothing.